The reference renderer that our painting tests compare against always lays out text left to right. For a line that Qt treats as right to left, such as Hebrew or Arabic that starts with a strong right-to-left letter, its picture differs from what Qt itself draws: a trailing full stop sits on the wrong side, and Latin runs, tabs and boxes land in the wrong places. So the tests cannot judge right-to-left rows at all. The reference should follow the direction Qt finds for the whole line, including wrapped rows and carets. The corpus should also cover these cases.

Today each stretch between tabs and boxes gets its own QTextLayout with the text direction fixed to Qt::LeftToRight. Each is placed at the measured x of its start, counted from the row's begin. caretXPx answers with the cursor x inside a stretch, with the special's beginPx for a tab or box, and with endPx_ past the row's end. That is right only for left-to-right paragraphs. In a Hebrew line that ends in a full stop, the neutral full stop takes the paragraph's direction, so Qt puts it at the left. Forcing left to right leaves it on the right, and the reference and the real painter disagree for reasons that have nothing to do with the painter.

I will take the direction from the whole line, not from the row. Qt's automatic direction looks at the paragraph, and every row of a wrapped line shares it. QString::isRightToLeft on the line's UTF-16 gives exactly that answer. I could read the direction the row now carries, but the reference is there to check the painter. Taking the direction from Qt itself keeps the reference independent of the project's own direction detection, so a mistake there shows up as a mismatch. Each stretch's layout then uses Qt::RightToLeft when the line is right to left.

Right to left, the row also has to be mirrored in its width, because the first stretch sits at the right. I will compute a width from the measure and set each stretch's x to that width minus the measured end of the stretch. Each tab's or box's begin and end become the width minus its old end and the width minus its old begin; std::tie over a pair does the swap, which needs <tuple>. Trailing spaces matter here. QTextLayout hangs the spaces a wrapped row ends in past the edge the line is aligned to, so they hang past the left edge and must not count in the width. When the row ends before the line does, I pull the text end back to just after the last non-space byte, and, when there is one, not before the row's begin. If everything before the row's end is spaces, the text end becomes 0. The last row of the line keeps its spaces.

Some callers build a reference for just a piece of a row, not a row the line wraps into. A piece has no hanging spaces, so the constructor takes a pieceOfRow flag that defaults to false and skips the trimming when it is set. The header needs that parameter, a rightToLeft() accessor for tests, and a rightToLeft_ member that defaults to false. The comments should describe the mirroring and the hanging spaces.

For carets, a right-to-left tab or box starts at its right edge, which after mirroring is its endPx. The end of the row is at x 0, not endPx_. Left-to-right answers stay the same, and endPx_ and endBytes_ are still recorded as before.

The test side has to build rows with the line's direction, because the painter now lays out whole right-to-left stretches. The corpus should pin the cases this is about: Hebrew and Arabic ending in a full stop, Latin and digits inside Hebrew, a line with no strong character (which must stay left to right), and Hebrew with tabs so the mirrored special columns get exercised. Selection cases over a Hebrew line's full stop, its first word, a Latin word inside it, a run across a tab, and a run through the line break check the caret and highlight positions. Wrapped shares of these lines will also exercise the hanging-space width.